The socket component header still names its private data members with an m_ prefix (m_sockets, m_nicks, m_status, m_handle, m_lastError, m_nextHandle, m_connections, m_server). Other classes in the project, such as the dialog test double and the INI line store, are moving to a trailing-underscore style at the same time, so this header stands out. The members should follow the same convention, with exactly the same behaviour and public interface. Mixed naming makes the code harder to read and review. It also makes later edits more likely to pick the wrong style.

The header declares TClientList, TCustomWinSocket, a client class and TTCPServer. Their data members carry an m_ prefix. TClientList keeps m_sockets and m_nicks as parallel lists. TCustomWinSocket holds m_status and m_handle as protected members, plus private m_connections, m_lastError and m_nextHandle. The server keeps m_server. The inline accessors in the header read these directly, for example Count, Sockets, IndexOf, Nicks, Status, SocketHandle, LastError, ErrorText and NewHandle. Nothing is broken functionally. The need is purely consistency with the trailing-underscore convention that other classes in the codebase are taking up alongside this.

I rename each member to its base name with a trailing underscore: sockets_, nicks_, status_, handle_, lastError_, nextHandle_, connections_, server_. I keep the default initialisers as they are: Idle for the status, -1 for the handle, 0 for the last error, 1 for the next handle, and nullptr for the server. The public method names stay unchanged, including the capitalised parameter names like Index and Socket, because callers depend on them. I considered adding accessors or restructuring the classes while touching them, but that would widen the change for no gain. A pure rename keeps review trivial and keeps the parallel-list invariant of TClientList untouched.

Since status_ and handle_ are protected, subclasses use them directly. The client's Open already reads and assigns them, and there are probably other places in the implementation file and in derived classes that do too. All of those must be renamed in the same step, or the build breaks. The same goes for the TClientList methods SetNick, Add, Remove and Clear, and for the TCustomWinSocket methods ReportError, Find, Attach, CloseConnection and CloseAllConnections. The server's use of server_ in its implementation probably needs updating as well. I should search the whole project for each old name, including tests that might subclass these types, so that no stray m_ reference remains. I also need to check that the new names do not collide with any existing locals or parameters.

No behaviour changes, so the existing tests should pass unchanged and nothing new is needed to pin down logic. What matters is that the project compiles cleanly, and that the current tests of nick uniqueness, handle numbering starting at 1, error codes reported through LastError, and connection close-all still pass after the rename.